When a batch of index changes is flushed, every held page is written to the file on its own, in whatever order the hash buckets hand them out. A batch that grows the index appends many pages one after another at the end of the file, yet each still costs a separate small write at a scattered position. Flushing should write held pages in page order and combine pages that lie next to each other in the file into larger writes. The flush must still work, one page at a time if need be, when memory is short, and the first failed write must still stop it.

Today `DbfIndexDesc::writeHeld` walks `held_` bucket by bucket, unlinks each `TreeInfo` copy through `nextHeld`, calls `file_->writePage` for it while the status is still `kvSuccess`, and deletes it. So the write order follows bucket order, which has nothing to do with where the pages sit in the file. For a batch whose new pages all lie at the end of the file, this means many page-sized writes that jump around, where a few sequential ones would do. After the pages, the header is written if the status is still `kvSuccess`, `withHeader` is set and `headerHeld_` is true, and `headerHeld_` is cleared.

My plan is to gather the copies into an array sized by `heldCount_`, sort it by `pageNo`, and write runs. A run grows while the next page's byte offset, `pageNo * dbfIndexPageUnit`, equals the run's start plus the bytes taken so far. That check matters because `pageNo` counts in `dbfIndexPageUnit` and not in page sizes. A run is capped at 64 KiB, which I take as one write of the OS layer. Runs are copied into one scratch buffer and written with `file->write(start, run, len)`. I still need to check that this `DbfIndexFile` call takes a byte offset and returns `KvStatus` the way I assume. A run of one page keeps using `writePage`. I prefer this to chaining the held pages in order from the start, because holding pages in buckets is still needed for lookups. Sorting only at flush time leaves the rest of the design alone.

Both allocations can fail, and neither failure may fail the flush. If the pointer array cannot be allocated, I clear the error with `KvErrorKeeper::clearLastError` and write bucket by bucket exactly as now. If the run buffer cannot be allocated, or a page is larger than the cap, every page goes out alone, though still in page order. The guard `listed < heldCount_` protects the array if the count is ever lower than the number of chained copies. Any surplus copies are written directly during the walk, before the sorted ones. The sorted pass starts only while the status is still `kvSuccess`, and stops at its first failure. Every listed copy is deleted whatever the outcome, and both buffers are freed. Handling of `heldCount_`, the header and `headerHeld_` stays as it is.

Tests should pin down several things. The file's bytes after a flush must match those from page-by-page writing. Adjacent pages must be merged and gaps must split runs. Runs must break at the cap. Pages larger than the cap must still be written. Forced allocation failures in either buffer must still produce a correct file with no error left behind. A write failure in the middle must stop the flush, still free all copies, and skip the header.